The calendar export treats any event whose notes match its own note form as one of its copies. In a calendar shared with other people, someone else's event with notes of exactly that form (for example "Morvaines+:A-1") can be rewritten or deleted by the export, or by the removal when the sync is turned off. The export should change or remove only events it actually created itself. Every other event must be left untouched, whatever its notes say.

Today a copy is tied to its event only through its notes. calendarNotesForEvent builds them and eventIDFromCalendarNotes reads them back. Anything in any of the device's calendars that parses as the own form counts as a copy. The old test shows the result: a second event with notes "Morvaines+:A-1" is removed as a duplicate, and one with "Morvaines+:GONE-1" is removed because its event is gone. In a shared calendar those could be another person's events.

Notes alone can't tell mine from theirs, so I'll have the export remember the identifiers of the events it created. I'll keep them one per line in a file, by default Library/CalendarCopies.txt of the app's home. That path goes into CalendarExportSettings as copiesFile, so tests can point it at their own directory. fromUserDefaults fills it in from the default.

If no app home is set, the path is empty. In that case the export logs an error and does nothing, rather than fall back to the notes and risk touching foreign events. If the file exists but can't be read, nothing is known, so the run should also stop. Ids containing a line break can't be stored in this format, so they're never kept.

Two runs can happen at once: the update queue's and the removal on the main thread. Both read and write the file, so a process-wide mutex serialises them. I'll put the shared body in a private run(remove) and update the class comment to match.

The test should place foreign events with the exact own notes form, in both mine and other calendars. After a run, each of them must still be there with its original title, beside the export's own copies.